The tool interaction layer asks the window for two unrelated things through one interface: view and drawing on one side, and dialogs, messages, the wait cursor and other user requests on the other. It also owns the macro and iteration state outright. The two roles should be split, the features should lend their state in, and the test host should keep working under the new setup.

Right now the test ToolHost derives from DocumentHolder, ConstructionBuilder and InteractionHost. It builds its Interaction from itself alone, and it overrides openElementDialog, showMessage, setBusy and the font callbacks as InteractionHost virtuals. Those request callbacks are leaving InteractionHost for a separate ToolRequests interface, and the Interaction constructor now takes both a host and a requests object. So ToolHost has to derive from ToolRequests as well and pass itself twice. Its existing overrides stay where they are, but they now satisfy ToolRequests, so I'll mark that section with a comment.

Interaction no longer owns a MacroSession or an iteration list. It holds pointers and checks them for null: toolStatus falls back to -1 when no session is lent, and the canvas guards drawMacroMarks. The test host therefore owns a MacroSession and an IterationWorkspace and lends both in its constructor through lendMacroSession and lendIterationWorkspace. Otherwise, tests of the apply-macro or iteration tools would silently run with nothing lent. The members are declared before `in`, so they outlive it. Tests should confirm that the existing dialog, message and busy-cursor expectations still hold through the requests path. They should also confirm that choosing the iteration tool still resets the lent workspace.